Checking for updates from the About window leaves the window open, so the same check can be run again in one showing, which shows another prompt and starts another download. After one update check, the About window should close instead of staying open.

Today the `Command_CheckUpdate` button on `errAboutForm` runs the update check and then leaves the form visible. The test `RunsAgainInTheSameShowing` locks that in: it clicks the button twice in one showing, expects the form to still be visible, and expects two message boxes and two entries in `downloads_`. Once a check ends the showing, that test describes behaviour we no longer want, so it has to go rather than be rewritten around a second click that cannot happen.

The form's check handler needs to close the window after the check and its message box finish; I still need to look at how that handler ends. The single-check tests above, such as the one expecting "This is the latest version.", should keep passing because they click only once. A replacement test should pin down that after one click the form is no longer visible and exactly one box and one download are recorded.